The console page suite has a test, AnUnknownPresetOrPortEndsInTheLog, that mixes several unrelated cases: a preset name containing an ampersand, a preset with a non-numeric port, and a preset pointing at a closed loopback port. It pins exact log wording and order. It should come out of this suite so the suite only checks console page behaviour.

The test starts the page configured, writes three presets with WriteServers and picks each with ChooseServer. It then compares the log after a mark with a fixed list. That list has no entry at all for "A&B", so the test quietly depends on how an ampersand in a menu label is handled. It also expects "Incorrect host/port info [127.0.0.1:x]" followed by "Failed to connect to [127.0.0.1:x]". Finally it needs a real refused connection on the port from ClosedLoopbackPort, which probably depends on the host. It ends by asserting that CurrentServerPreset is "Closed" and that no dialog was shown. This is really preset parsing and connection-failure logging, not console page behaviour.

I'm deleting the whole test rather than loosening its log comparison. A partial match would still keep the ampersand quirk and the real socket in this suite. Before I finish, I still need to check whether preset parsing and failed-connect logging are covered by tests elsewhere. If not, that coverage should move to a lower-level test. There it should check the bad-port message and that CurrentServerPreset follows the last choice. ClosedLoopbackPort and Preset may be left unused here, so I'll check whether other tests in this file still call them.